A typo on one line of an options file currently ends the whole parse, so every bus and setting on the lines after it is dropped. The bad line should still be reported, but the rest of the file should be read and applied. The header's comments must state this behaviour.

Today `opts_from_file` returns -1 after help or after any option the table does not hold. The message and usage text are printed, and the caller ends. The same path runs when `parse` is working through the lines of an options file. So one early mistake in a file throws away all the configuration after it. That is far harsher than the error calls for. Taken literally, the header comment on `apply` says a negative result ends the parse, which would lock that harshness into the contract.

I want the file case to differ from the command line. On the command line a bad option still ends everything, because the user is right there to fix it. In a file the bad line gets the same message and usage text, and reading goes on. I will pass an in-file flag into `parse` instead of changing `apply`'s contract. Callbacks keep returning negative for an unknown option, and the header now says only that this is "handled as an unknown option".

A file with a bad line should still not count as read cleanly. So `file_read` is probably not called for it, and the overall result probably stays 0. Help inside a file still ends that file. Positive results from `apply` still end every parse.

Tests should pin down three things. A bad line followed by good lines applies the good ones. The same bad option on the command line returns -1. `file_read` is not called for the file with the bad line.